When a teacher ends its episodes on the same step it reports success, as gym tasks do, the success counter treats every such success as a failure. Its skill never advances, and the run only shows it by never mastering a scenario. The trainer needs each environment to record how its successes came, with or without a termination, so it can tell this case apart and warn.

Right now, in step 7 of `step_body`, the environment raises `success_counter` when a step is a success without a teacher termination. On a teacher termination it lowers the counter, but not below zero. A step that is both success and termination is therefore counted as a failure, and nothing records that a success happened at all. From outside, a teacher that terminates on success looks the same as one that has simply not succeeded yet. I'll add two integers, `success_steps` and `terminated_success_steps`, set to zero in `env_init` and kept for the environment's whole life. They are not reset per episode, because the trainer probably reads them after each cycle to settle a one-time hint.

On every success I increment exactly one of the two, picked by `terminated_by_teacher`. The existing counter logic stays untouched. I read the value back with a default of zero so an instance missing the attribute doesn't fail. The trainer side probably accepts only int values and ignores environments that lack them. A test should check that a success with a termination raises only the terminated tally, a success without one raises only the other, and a non-success step changes neither.